The line-cutting engine has to reach into the load-checks module to get the message for fixed-width settings that give fewer lengths than field starts. It does this through a qualified call into that module. The wording should belong to the line-cutting code, which needs it to refuse a load, and the load checks should reuse it from there. That removes the engine's dependency on the checks module while keeping the message identical in both places.

Today the LinePreparer constructor throws LoadRefused with ModuleFileProcess::TooFewLengthsReason when lengths_ is shorter than starts_. That helper is declared in the load-checks header and defined beside IncludedColumnNames and SettingsListsProblem. The include of engine/LoadChecks.h is there only for this one call, and the dependency runs from the engine up into the checks. I want the string to live where the refusal actually happens. So I make it a static member, LinePreparer::TooFewLengthsReason, with the same signature and the same text. SettingsListsProblem then calls it through the class, and I drop the free function and its declaration from the checks header. I could instead move it into the shared LoadRefused header, but the reason is specific to cutting fixed-width lines, so the class that cuts them is the natural owner.

The arguments stay qsizetype. The constructor passes starts_.size() and lengths_.size(), which are size_t, so they convert implicitly just as they do now. The checks file needs the LinePreparer header, which it probably already includes; that still needs a look, along with any other callers of the old free function. A test should pin that the checks' refusal and the preparer's thrown reason give the same text for, say, three starts and two lengths.